The self-test always walks the same built-in set of window sizes. There is no way to check one particular size that a user has reported as broken. It also always waits a fixed settle delay before it starts, even in check mode, where no screenshots are taken and the wait only slows things down. I want the window sizes to be choosable from the command line, given as WIDTHxHEIGHT. I also want the check to start as soon as the window exists when no screenshot directory is set.

Right now `run()` loops over the fixed `kSizes` list, and for each size it walks the languages. The `objectCreated` handler always defers `run()` by `kSettleMs`. That delay only matters for screenshots, which have to wait for the start-up transitions. The check steps already let the window draw before they look, so in that case I can schedule `run()` with a zero timeout when `m_options.screenshotDir` is empty, and keep `kSettleMs` otherwise. For sizes, I'll add a `sizes` list to `Options`. When it is empty the loop uses `kSizes`, so nothing changes for people who pass no sizes. When it is not empty, the loop uses exactly the given sizes.

The text has to be parsed somewhere, and I'd rather have a small static `parseSize` helper than ad-hoc splitting at the option site. It matches the whole string against a regex that takes 1 to 5 digits per side, with no leading zero, so zero, negative or absurd sizes are rejected. It returns an invalid `QSize` when the text doesn't match, and the caller can report that. The option handling is probably where options are parsed. It still needs to be wired up there, and it needs a header declaration and a `QRegularExpression` include. Tests should pin down that "800x600" parses, and that "0x600", "800x", "800X600", " 800x600" and "123456x1" give an invalid size.